Pressing Ctrl+C or sending SIGTERM while the "Play the game in fullscreen?" box is up does nothing useful. The box stays open, and answering it still opens the window and starts the game. A quit request during that question should end the game cleanly, just as it would during play, before any window opens.

Today startUp returns a bool. run treats false as "no window" and returns noWindowStatus; otherwise it loops on runFrame. SDL turns Ctrl+C and SIGTERM into a quit request, but nobody reads it while GTK's gtk_dialog_run blocks inside askFullscreen. The request sits pending, and once the box is answered openVideo goes ahead anyway. I make the dialog poll SDL_QuitRequested on a GTK timeout and respond with a delete event when it finds one. The request stays queued, so startUp can check it again after askFullscreen returns and bail out before openVideo or Core::init.

A bool can't express three outcomes, so startUp returns an enum: Running, QuitAsked and NoWindow. In run, only NoWindow gives noWindowStatus. QuitAsked still goes through tearDown and exits 0, so tearDown must be checked for coping with Core never being initialised. reportStartUpFailure now returns NoWindow. The timing harness's main should accept only Running. A test should pin down that a pending quit yields QuitAsked with no window opened.